The map benchmarks only run the connection maps and the convoy leg again and again on a campaign that nobody touches. The engine now keeps its reading of the campaign until the campaign is edited, so those numbers mostly show the cost of reusing that reading. They no longer show what a player pays after changing the map. I want both measured, at 256 and 512 tiles wide: the seven connection maps, and a convoy leg with its walk back, each run after a small edit to the campaign. That way we can see whether reading the campaign again is still cheap enough.

Today `connection_maps` builds one fixture and calls the seven `calculate_*_connection_map_*` methods on `f.game` in every iteration. `convoy_leg` asks for `calculate_naval_convoy_path_list` between two points on either side of the wall near its top, walks it with `calculate_shortest_path`, and records `route` and `taken`. Neither loop changes the campaign. The engine's `reading()` keeps its snapshot while the campaign pointer, `edit_revision()`, width and height stay the same. So after the first iteration, every later one reuses the tiles, country table and resource flags that were already read. Every run after the first is therefore a warm-cache run, and the benchmark no longer says anything about the cost of reading the campaign.

I want to keep the existing benchmarks as they are, since the cached path is a real and common case. Next to each I add a twin that makes the reading go stale in every iteration. The cleanest way to do that is a real edit, not some engine hook. I toggle the movement cost of the tile at (0, 0) between 1 and 2 through the tile map and `set_movement_cost`. I still need to check that `set_movement_cost` actually advances the edit revision that `reading()` compares against. If it doesn't, the "after edit" numbers would quietly equal the cached ones. Toggling keeps the campaign from drifting over thousands of iterations. If the corner starts at some other cost, the first edit just sets it to 1.

I considered two other ways to force a re-read. One is calling `make` or `set_campaign` each iteration, since `set_campaign` forgets the reading. But `make` also builds all seven maps itself, which `engine_set_up` already measures, so the timing would be confused. The other is an invalidation method used only by tests. That would widen the engine's interface just for a benchmark, and it would not exercise the revision check that real edits go through. A one-tile edit is the case a user actually produces.

To avoid copying the seven calls, I move them into a `seven_connection_maps(engine::GAME&)` helper that both connection benchmarks use. The convoy body becomes `convoy_legs(state, bool edit)`, which edits first when asked. `convoy_leg` and `convoy_leg_after_edit` are thin wrappers around it, so the two measure exactly the same search. Both new benchmarks are registered with `Arg(256)`, `Arg(512)` and millisecond units, like their siblings. The header comment at the top of the file should say that the maps and legs are now measured both ways. The edit itself runs inside the timed loop. It is one tile access and one setter, so it should be negligible next to a full re-read, but it is part of what gets measured.

There are edge cases to watch. The corner tile is far from the convoy's start and end near the top middle, so the route should probably not pass through it. Even if it did, changing its cost between 1 and 2 could only change `route` and `taken`, not break the search. After an edit, the first of the seven maps pays for the reading and the other six share it. That is worth noting in a comment, because it explains why the after-edit cost is not seven times a single read. The existing `tiles` counter stays on `connection_maps` only.

What should the run pin down? The `route` and `taken` counters of `convoy_leg_after_edit` should match those of `convoy_leg` at the same width. A difference would mean the edit changed the search, or that the rebuilt reading disagrees with the cached one. Separately, the engine's tests probably need a check that a map computed after an edit reflects that edit. That belongs with the reading code, not here, and still needs a look.